Join-order probing misreads a WHERE condition with a sub-select, such as "p1.prsNaam IN (SELECT naam FROM Naamvarianten WHERE sleutel = 'PETER')". It treats the sub-select's own unqualified columns as columns of the outer query. The condition should be counted on the joined table's side, with the sub-select's columns belonging to neither side.

QualifiersOf walks the tokens from lo to hi. For each word or quoted token it collects the alias qualifying it, or an empty string for an unqualified column of the file. A sub-select inside the condition has its own unqualified column names, like naam and sleutel. They probably get reported as the empty qualifier, so the condition looks like it touches the unqualified first table as well as p1. It then no longer lands cleanly on the joined side. Spelling-variant lookups (IN against a names table) are common, so this matters.

My fix is this: at an open paren whose next solid token is SELECT, I jump to its matching paren with MatchParen and skip the whole span. Ordinary parentheses, such as grouping or function calls, still get scanned. I also guard against a failed match (close not past k). The test should use a join with "dpnGemeente=1 AND p1.prsNaam IN (SELECT …)". It should expect exactly one probe, with the whole IN sub-select kept in the joined count query.